SELA_PERT_CHECK_COMMAND_NAMES checks PERT_MODE and SAT_NAME from the command line with two separate pairs of near-identical blocks. Each pair refuses a name that cannot be part of a file name, or one that holds a ',', and adds the comma reason only in the second case. The repetition makes it easy for the two names to drift apart in which messages they print, or in what order. I want both names handled by one shared rule. The observable behaviour has to stay exactly as it is: same messages, same order, same return of 1.

Right now SELA_PERT_CHECK_COMMAND_NAMES has four if-blocks. For PERT_MODE it first tests name_is_safe_file_part; on failure it prints sRefused_Mode and returns 1. Next it tests HoldsComma; on a hit it prints sRefused_Mode, then cComma_Reason, and returns 1. SAT_NAME repeats this with sRefused_Sat. Only the name and the message differ, so the duplication is the whole problem. A future tweak to one name's rule could easily miss the other.

I'll add a helper in the anonymous namespace, next to cComma_Reason. It takes the routine, the name and the refusal text, and returns true when it refuses. I chose a bool helper over, say, a loop over a small table of name and message pairs. The two calls chained with || read plainly, and short-circuiting keeps the existing order: if PERT_MODE is refused, SAT_NAME is never checked, so only one refusal is printed, just as now. Inside the helper I compute the unsafe test once. If the name is safe and has no comma, it returns false. Otherwise it prints the refusal, and adds cComma_Reason only when the name was safe, meaning the comma was the cause. This matches the old precedence: an unsafe name that also holds a comma got only the unsafe message before, and that stays true.

Nothing outside this function needs to change, and the length check on sShortest afterwards is left as it is. Tests should cover each name with an unsafe value, with a comma only, and with a value that is both unsafe and holds a comma. Each case should confirm the exact messages and that the function returns 1. One more case should set both names bad and confirm that only the PERT_MODE refusal appears. Clean names should still fall through to the length check.